A request that the driver first answers with "pending" can still be reported to the caller as finished at once, if its completion arrives before the submitting thread looks at it. The same happens when the first-answer wait runs out. A request that goes pending should always read as pending, so callers collect its result in one consistent way.

Today the submit path waits on cv_ up to kFirstAnswerTimeout for req->answered. It then checks req->done, and if that is set it hands back internalStatus and internalBytes right away. The Pending frame handler only sets answered. So if a Pending frame is followed quickly by the completion frame, and both land before the waiter wakes and takes the lock, done is already true. The request is then reported as finished at once, even though the driver left it pending. The same happens when the wait times out and the completion slips in just after. In both cases the caller probably also expects to collect the result the usual way, so the two views clash.

I add a pended flag that records "the first answer was pending". The Pending handler sets it, and so does a wait_for that returns false. The immediate-result branch then requires done && !pended. The disconnected path sets done and answered directly without pended, so that error is still returned at once. A test should send Pending and then the completion back to back. It should check that the call reads as pending and that the result is collected exactly once.